The document view's scroll bars take room from the page. The vertical bar narrows the visible width, so a document laid out at exactly the view's width overflows and also gets a horizontal bar. The page should keep the view's full size. Thin bars should float over its right and bottom edges, show only in the directions that really scroll, and stay readable on dark and light pages alike.

Today SceneView leaves the QScrollArea bars at ScrollBarAsNeeded. visibleSizeFor subtracts each shown bar's thickness through barTaking, unless the style reports transient, overlapping bars. On most styles the vertical bar therefore eats width. A page laid out at the view's width then gets squeezed, and a horizontal bar appears for nothing. The tests even expect the visible width to be under 400. I won't go per-style. I'll keep the area's own bars hidden and use them only as the store for ranges and values, and put an OverlayScrollBars pair on top that drives them. After that, visibleSizeFor is simply the view less its frame, the same for every canvas, and barTaking with its QStyle includes goes away.

The header needs accessors for the vertical and horizontal overlays, a member for the pair, and a shadeOverlays step. That step samples the page ground under each thumb from the document's box backgrounds and picks a light or dark thumb, and it reruns when the bars are laid out and when either value changes. Tests should check that the canvas grows to the document but never below 400×300, that the viewport stays 400×300, and that each overlay shows only when its dimension exceeds the view (so 401 wide shows the horizontal one, 400 doesn't). The area's own bars must never be visible, and the fragment scroll end becomes 2000 − 300.